The user cannot reorder the selected channels from the Edit menu or from the channel lists' context menu. They want commands to move the selection up, down, to the top, to the bottom, or to a chosen position, so that reordering a channel list does not depend on dragging.

The command-ID header holds inline constexpr ints for menu commands, for example kCompareWith at 32841, kRevert at 32843, kTvChannels at 32789 and kFavourites at 32788. There is nothing for reordering channels, so the menus have no identifiers to route such actions through. I'm adding five constants for the moves: up, down, to top, to bottom, and to a position. They take 32820 through 32824, with a comment saying they serve both the Edit menu and the lists' menu, because both places should dispatch the same command rather than each having its own copy. I still need to check the resource script and any other command tables to confirm 32820–32824 aren't already in use, since a clash would quietly send a different handler.

Other work follows from this. The menu resources need entries that use these IDs. The handlers have to move every selected channel and keep them in their relative order. Up and down should be disabled when the selection is already at the edge. Move To needs a prompt for the target position. Tests should check the order after each move when the selection is non-contiguous or sits at the boundaries.